The airport search list and the region columns each carry their own hand-painted row widget. The two copies of the drawing, eliding, accessibility and caching logic can drift apart. Both lists should draw and read out their rows identically, the same way a standard text cell looks, from one shared piece of code.

Right now this header declares VQAirportCell. It is a widget that paints a white fill, a separator from 15 points in, and 16-point text. Text too wide for the row ends in "…", and the cut text is cached per width and font. It also sets a ListItem accessible role and an accessible name. VQRegionCell in the region header repeats almost all of this, adding a disclosure mark and a kept pixmap. The region cell is a drawn-picture cache, so a new text or mark must invalidate it. I am folding both into one shared row that takes the point size and an optional disclosure mark. Parametrising one of the existing classes would leave it owned by one controller.

So VQAirportCell's declaration goes from this header, and its implementation goes from the controller. cellForRow dequeues the shared row at 16 points and keeps the object name "VQAirportCell" so lookups by name still work. The tests that cast to VQAirportCell change to the shared type. A new test should compare the row's grab against a real standard cell. It should cover text that fits, text that overflows with and without the mark, and empty text. It should check that a changed text or mark is drawn anew and not from the cache, and that the row reads out as a ListItem named by its full text.